When a graph's view is wider than the largest double can hold, for example data running from the most negative double to 1e300, zooming misbehaves. A band zoom should narrow the range and still draw the part of the line inside the band. Zooming out should return exactly to the original view. An animated zoom should end on a finite width. None of these should fail because a width overflows.

In such a view the right edge minus the left edge is infinite as a double, so any arithmetic on differences of the ends breaks. One place I can point to is SegmentIntersection. It computes d from products of coordinate differences, and when d is not finite it gives up and returns false. A line whose ends sit near the largest double therefore never finds where it meets the plot or band edges. The piece inside a zoomed band would then probably be clipped away and nothing gets drawn. I want to keep the fast double path and only retry in long double when it fails and some coordinate's magnitude exceeds 1e150. The cutoff is there so ordinary parallel or non-crossing segments don't pay for the retry. I'll keep the arithmetic in a template over the real type so both precisions share one body. The result still comes back as double.

The zoom code itself, including band, undo and animation, probably also takes widths as a plain difference. That still needs a look, wherever Left and Right are subtracted. The test builds a scene from the lowest double to 1e300 with a red line. It zooms by a band and checks that the ranges shrink on both sides and that more than 20 red pixels land inside the plot. ZoomOut should return false and leave the ranges exactly equal to the first ones. Then, with ZoomAnimated on, a single BeginDrag must still register one zoom, move the left edge inward and leave a finite width.